If a request is already queued when the dialog opens a confirmation box or another modal window, that window's message loop delivers it, and the dialog opens a second modal window on top. The request can be a double-click on another row, a property request for a row, About or Settings from the system menu, or the easy-connection switch. The user then faces stacked windows, and the first box's answer gets tangled with the second. While any box, dialog, sheet or menu of the main dialog is open, these requests should open nothing. Once it has closed, they should work as usual.

Today each of these entry points guards itself with MayStartModal, plus ExitBegun and, for some, IsIdle or a Worker check. This applies to OnListDblClk, RunProperty, SwitchEasyConnection, the IDM_ABOUTBOX case of OnSysCommand and RunSettingSheet. From its comment, MayStartModal is about not starting a modal window from inside a wait of the worker's. It says nothing about whether a box or sheet of the dialog is already open. A modal box runs its own message loop, so anything queued for the main dialog before the box appeared is dispatched from inside that loop. The guard passes, and a second modal window opens over the first.

NothingModalOpen already answers the right question. Its comment says it is true when no box, dialog, sheet or menu of the dialog is open, the list's menu included, and MayStartModal holds. MayRunPass uses it already, so the automatic pass does not open progress dialogs over the user's windows. The simplest consistent fix is to have the five user-facing entry points ask NothingModalOpen in place of MayStartModal.

I considered other routes. Flushing or filtering the queue when a box opens would not help, because it would not cover requests that arrive while the box is up. Checking ModalDepth alone would miss a menu that is open. Reusing the same predicate as the pass means one definition of "free" for the whole dialog. I'll extend the header comment on NothingModalOpen to name these callers and say why. The early branch in RunSettingSheet, which brings an existing sheet to the foreground, stays ahead of the new check. The requests are simply ignored while a window is up, and the user can repeat them afterwards.

The test needs care in how it counts windows. The easy-connection switch with no easy-connection network configured shows a progress window that may be gone before a scan of the screen would find it. So I'll count creations with a thread-local WH_CBT hook on HCBT_CREATEWND. It counts only dialog-class windows (the atom 0x8002 or the "#32770" name) that are non-child and owned by the main dialog. A ThreadTicker posts IDCANCEL to any visible window the dialog owns, so the windows that do open close again and the test does not hang. The recording message-box API's answer callback sends the five requests from inside the first box. An inBox flag keeps it from recursing if something does slip through.

The test should pin down a few things. Double-clicking Printer shows exactly one box, with the text "Do you want to connect\rPrinter?". No dialog-class window is created while that box is open. Then, with the box answering IDOK and the same requests sent again, a second box appears for Keyboard. Exactly four windows are created: property, About, the settings sheet and the easy-connection progress window. This second half shows that the guards block only while something is open and do not shut the features off.

In the same work, the automatic connection gets a deferred-pass timer (7) for passes that find the dialog busy. The comment about the exit retry timer in the header should therefore list timers 1, 2 and 7 as the automatic connection's.